Two statements in this benchmark source are laid out differently from what the project's formatter produces. One is the query-building call inside the per-step loop, and the other is the final printf in main. Reformat them so a formatting check passes cleanly and later diffs stay focused on real changes, without altering behaviour.

The loop builds a query string with QStringLiteral("select QDE from ROM_BANCADA where NUM = %1").arg(num). It passes that string to funcao.SQL().Add on one line that is probably over the column limit the formatter enforces. The summary printf in main breaks its arguments at places the formatter would not choose. It puts uso.ru_maxrss at the end of one line and the two conditional arguments on the next. So a formatting check likely reports both statements.

I only rewrap them. The Add call gets its argument on a continuation line, and the printf arguments are repacked so the conditional " diario=" fits on the same line as uso.ru_maxrss. The format string, the argument order, the query text and the exit code logic all stay exactly the same. Running the formatter over the whole project, not hand-editing, is better, and the rest of the project still needs a look. There is no behaviour to test. The output line and the instrucoes count should come out identical, and a check run of the formatter should report no changes.